When the parameter window is opened, symmetry translations show with three decimals. Closing it parses that text back, so a 6_1 screw axis's 1/3 and 1/6 turn into .333 and .167. Each round of opening and closing loses precision, and a later Save writes the damaged values. Thirds, sixths and similar fractions should survive any number of round trips and be saved whole. Also, a symmetry line that does not form a full element, such as "-x,-y", should be refused with a message that quotes it. The window should stay open with the user's typing, and the structure should stay unchanged.

The window fills TextField9 from the stored operators and prints each translation with three decimals, so z+1/6 appears as ".167+z". When PushButton2 closes the window, the text is probably parsed back as written, and Module1::ts picks up 0.167 instead of float(1.0/6). Nothing later recovers the exact fraction, so the structure drifts from the true screw axis. Nothing breaks loudly. The file saved by structureText simply carries slightly wrong translations. I also suspect a malformed line like "-x,-y" is either half-accepted or silently dropped, and I need to check how the symmetry parser treats a line with only two components.

One fix is to show more digits in the window. That only makes the drift smaller, and it changes what users see. I would rather keep the three-decimal display and read translations exactly. Crystallographic translations are multiples of simple fractions such as halves, thirds, quarters and sixths. So a parsed value that lies within the display's rounding of such a fraction can be taken as that fraction. Then ".167" becomes 1/6 and ".333" becomes 1/3 every time, and the round trip is stable however often it repeats. The catch is that a user who deliberately types .167 gets 1/6. For symmetry operators that is almost always what was meant. Saving already seems to write four decimals, so an exact value in ts comes out as ".1667" and ".3333".

For bad lines, validation has to run before anything is committed. Each line must give exactly three components, and each component must be a signed combination of x, y and z plus an optional constant. If any line fails, I report it once through the message channel, quote the offending text, and leave the window live with TextField9 untouched. Module1::nsym and matsym must also keep their old values, so the parse should build a new set of operators and swap it in only when all lines succeed. The parser should tolerate spaces, as in "1 - x, - y, z". A whole-cell shift like the 1 should reduce modulo 1, leaving "-x,-y,+z".

Both behaviours probably touch the symmetry parsing code and the structure file writer, so the test needs their headers.

One test should type a 6_1 operator set, then open and close the window three times. After each round it should check that the displayed "+x-y,+x,.167+z" is there, that nsym stays 6, and that ts(3,2) and ts(3,6) equal the float thirds and sixths exactly. It should then check the saved text for ".1667" and ".3333", with no messages raised. A second test should give the window a two-component line and expect exactly one message quoting "-x,-y". The window should stay live, the text should stay as typed, nsym should remain 4 and matsym(2) should be unchanged. A corrected entry should then close the window without any further message.